A skinned dialog draws its background picture only when it paints itself. When something asks the window to print its client area, such as a window capture or a UI test that renders the window off-screen, nothing is drawn, and the result is blank or whatever the default handling leaves. The shape test for the background and mask cannot check any pixels for this reason: it renders the shown window and then throws the result away. Printing the dialog should give the same picture as painting it on screen, so that captures are correct and tests can check the background's size and colours.

Today CBaseDialog::HandleMessage catches WM_PAINT and calls Paint. Paint opens a skin::PaintScope on hwnd_, makes a memory DC compatible with the paint DC, selects background_ into it and BitBlts the picture's full size to the origin. WM_NCPAINT is swallowed because the window has no frame. WM_PRINTCLIENT is not handled at all. A print request therefore never reaches the bitmap, and the rendered client area the shape test takes is meaningless.

The fix is to split the drawing away from the paint scope. I'll move the blit into a member that takes any HDC. Paint will call it with the PaintScope's DC, and a new WM_PRINTCLIENT case will call it with the DC passed in wParam, then set result to 0 and return true, as the WM_PAINT case does. I don't want WM_PRINTCLIENT to send WM_PAINT or call Paint. BeginPaint is wrong for a print request: it validates the update region and hands back the window's own DC, not the caller's target. The new member needs a declaration in the class header, next to Paint.

On edge cases, the existing early return on a missing background_ stays, and I'll also return early on a null target DC, since wParam comes from outside. The MemoryDc failure check stays as it is. The blit still uses BitmapSize of the background, so painting on screen gives exactly the output it gives today.

While I'm in the file, the wide-text helpers now live under platform/win32. So the skin::ToU16 and skin::ToWide calls in SetUpSkin become win32::FromWide and win32::ToWide, with the include switched to match. Other users of these helpers, such as the section-key lister and the skin tests, need the same rename. For the test, the shape test should stop discarding the rendered client. It should assert the width is 200 and that sample pixels inside the picture, such as (100, 50) and (199, 99), come out as the background's colour, RGB(0, 0, 200).